Several test files each keep a private copy of the same local HTTP feed server and their own way of saving screenshots. The feed servers have drifted apart: one can set a status and counts requests, the other cannot. Screenshot saving is also uneven. One test does not check that the save worked, one makes the output directory itself, and others assume it already exists. I want the settings tests to use one shared feed server and one shared screenshot helper, like the other suites. A change to serving or saving should then happen in one place, and a failed save should fail the test everywhere.

The settings test file declares its own `FeedServer` in an anonymous namespace. It is a `QTcpServer` that listens on localhost. On each new connection it waits until the request headers end, then writes one fixed 200 JSON response with the body and closes the socket. The update-checker test has a near copy that also has a settable `status` and a `requests` counter. The screenshot test in the settings file first runs `QDir().mkpath(TestEnvironment::outputDir())`. It then builds a name with a leading slash, "/settings-…png", appends it to the output dir, and checks `grab().save`. The assistant tests also carry their own `saveScreenshot` or `saveShot` helpers for this same job.

I will use the shared `support/FeedServer.h` and `support/Screenshot.h` headers and delete the local class. The shared server has to be the richer variant, with status and request count, so that both the settings and update tests keep compiling. I still need to confirm that its default status is 200 OK and that `body` and `url()` keep the same names. I also drop the explicit `mkpath`. That is only correct if `saveScreenshot` creates the output directory and joins the path itself, so I have to check the helper does both. For this reason the names I pass lose their leading slash. The helper returns a bool, so it can sit inside `QVERIFY`. That gives the update test the missing check on its save. A helper that used `QVERIFY2` inside a void function would not work, because it only returns from the helper and not from the test.

The other test files need the same include changes. The test expectations do not change. They still check that label and link contrast is above 90 and still save one screenshot per tab in light and dark. What should be confirmed is that the screenshots still land in the output directory under the same names, and that the feed-driven settings tests still get their JSON answer from the shared server.